The workspace test that checks web addresses are handed to the desktop exactly as given currently relies on a small helper class declared inside the test source. That forces the test file through Qt's meta-object compiler and ends with an include of PlatformContractTest.moc. I want the same check with no meta-object step for this file, so the test builds like ordinary source. It must still confirm that both addresses arrive unchanged and in order, without starting a browser.

Right now OpensEachAddressAsGiven registers a local UrlCatcher, a QObject with Q_OBJECT and an open slot, as the https handler through QDesktopServices::setUrlHandler. It then calls QtWorkspace::openURL for two addresses, one with an encoded space and one with a query and a fragment, and compares the collected list. The Q_OBJECT macro in the .cpp is the only reason the file needs moc and the trailing #include "PlatformContractTest.moc". setUrlHandler only needs an object plus the name of an invokable member that takes a QUrl. QTextBrowser already has one: its sourceChanged signal carries a QUrl, and a signal can be invoked by name. So I can use a plain QTextBrowser as the receiver and record each emission with a QSignalSpy connected to &QTextBrowser::sourceChanged. That removes the custom class, the anonymous namespace and the moc include.

QTextBrowser is a widget, so it needs a QApplication. The file already drives QMessageBox, so one probably exists, but that is worth confirming. The spy must be created before the handler runs. I will assert that exactly two emissions occurred before indexing into them, so a missing call fails cleanly instead of reading out of range. I then compare the first argument of each, converted with toUrl, against the original list. That keeps the percent-encoding, the query, the fragment and the order under test. The handler is still unset afterwards so it does not leak into other tests. The comment explaining the replacement also needs updating.